The game-wait script command multiplies its duration parameter (in tenths) by a frames-per-tenth factor with plain int math. Very large script values overflow, which is undefined behaviour. The result should instead wrap predictably, matching how other script arithmetic is expected to behave.

GameWaitCommand clamps the first parameter to non-negative with std::max and multiplies it by kFramesPerTenth. It then pushes a timer text object built with cTextObj::MakeTimer onto lpStageField->m_TextList. The parameter comes from script data. If it is large enough, the signed multiplication overflows, which in C++ is undefined, so the compiler may do anything with it. I want deterministic two's-complement wrapping instead. Core/Int32Math.h provides WrapMul, so I include that header and route the product through it rather than widening to 64 bits and clamping. That keeps the timer value consistent with other wrapping integer math in the project instead of adding a new saturation rule here.

The clamp to zero stays as it is. A wrapped product can still come out negative, and what MakeTimer does with a negative frame count needs a look. A test should pass a parameter near INT32_MAX and check that the timer's frame count equals the wrapped 32-bit product. It should also check that ordinary small values give the same result as before.